Several form files each define their own copy of the same small function. It turns a result-row column into a string and gives an empty string when the column is missing or NULL. This file, the fee list form, has one, and so do the billing account, arrears report, payment report, receipt reprint, journal and other forms. They are meant to behave the same, but they are maintained separately, and one already writes its checks in a different order. I want one shared definition that every row callback uses, so NULL and short-row handling cannot drift apart between forms.

The fee list form has a file-local Cell helper. It returns the value at index i only when i is below columnCount, the values array is non-null and that column's pointer is non-null. Otherwise it returns an empty string. The row callbacks use it to read their columns: OnExistingFeeRow, FORM6_OnCopyRow and FORM6_OnKelasRow. The same helper is copied into many other form files, and the journal one puts the null check on values before the bounds check. The result is the same because the conditions are joined with &&, but it shows the copies are already being edited independently.

I'll drop the local Cell here and in the sibling forms and call the shared FinCell instead. The common/query_callbacks.h header is probably where it lives, since the arrears and payment report files gain that include. I'll keep each call site's arguments and column indices unchanged so every callback reads exactly the columns it did before. This file gets no new include, so I still need to check that FinCell is reachable through a header it already includes. If it isn't, the build will fail there.

What matters is that FinCell keeps the exact fallback. A null values array, an index at or past columnCount, and a SQL NULL column must each give an empty string, never a crash. Signature builds fee identities from these strings and compares them against gExistingFees, so any change in how an empty or NULL amount comes out would break copy deduplication. A test should pin FinCell on those three cases and on a normal column. It should also check that OnExistingFeeRow and FORM6_OnCopyRow still fill gExistingFees, gExistingFeeIds and gCopyRows as before, including for rows with fewer columns than expected.